Asking to launch MPD from the menu, or from the launch window at start, always tries to start a user service through systemctl. It does this even on a machine that has no unit for mpd and no mpd configuration. When that fails, nothing happens and the user gets no explanation. The launch should do what the machine can actually support: use the user unit when one exists, otherwise run the installed mpd program when a configuration exists, and otherwise start nothing and say plainly why. The reason should also cover a server that lives on another machine.

Today the MPD player's application launch runs a shell command that contains "systemctl --user start mpd". It does this whenever an application-level launch is requested for a local address. The old test only checked that three arguments were launched and that the third contained that text. There is no look at the machine first. A host without a systemd user unit gets a silent no-op, and one with a configuration but no unit never has mpd itself started. The controller has nothing to show the user, so the "Launch MPD" action simply appears broken.

I want the player to decide from what is installed and to keep a readable reason when it cannot act. The lookup runs over the folders where user units live, the candidate configuration files, and the folders searched for programs. I make it an injectable value on the player (`setLauncher`), so tests can build a fake machine in a temporary directory instead of depending on the real host. There are three outcomes. If `mpd.service` is found in any unit folder, the launch still goes through a shell, now "systemctl --user start mpd.service 2>/dev/null || exec mpd", so a unit that fails to start falls back to the program. With no unit but a configuration and an executable mpd, the player runs that program's full path directly and lets mpd read its own configuration. Otherwise nothing runs and `launchApplication` returns false.

Each refusal leaves a message in `launchProblem()`. A configuration without the program gives "The mpd program is not installed." Neither unit nor configuration gives a message naming "no systemd user unit (mpd.service) and no configuration file". A non-local address gives one mentioning "another machine". A successful launch clears the message, and so does the engine's own `launch()`, so that a script-driven start never reports a stale reason. The automatic player has to pass the followed player's reason through, and report an empty one when it falls back to the built-in player. The controller then probably needs to turn a failed launch into a "could not be started" alert, both at start-up and from the menu. That wiring still needs checking.

Edge cases need care. The unit lookup must walk every unit folder, including ones that do not exist, so the fake machine lists a missing folder first. A program file only counts if it is executable, which is why the test sets owner permissions. Clearing the unit folders or the configuration files has to take effect when the launcher is set again, without rebuilding the player.

The test should pin the exact argument vector for the unit case and for the direct-program case. It should check each problem string. It should confirm that nothing is launched when the player refuses, including through the workspace's "iTunes" launch path. It should confirm that `launch()` resets the reason. It should also keep the earlier guarantees: a script's own launch before any event starts no server, and a remote address is never started and now explains why.